Several source lines in the media and settings code run past the project's column limit: the DeviceCatalog constructor line and the test-media return in devices() among them. The sources should be reflowed to one consistent formatting style without any change in behaviour, so the code reads cleanly and stays tidy.

The DeviceCatalog constructor keeps its whole initializer list on the signature line. The test-media branch of devices() returns a braced DeviceInfo list on a single long line, choosing the camera or microphone name by kind. Both run past the width the rest of the code keeps to. This is a formatting problem only. The logic stays exactly as it is: the testMedia check, the Speaker exclusion and the probeDevices loop. So I only move the initializer list onto its own line and break the brace of the returned list.

I want this to match what a formatter produces, not hand-picked breaks, so the same width applies everywhere. The other DeviceCatalog constructor, the connect calls, the DeviceProbe tone lambda, the test-data calls and the include order in MeetingService get the same treatment. No behaviour changes, so no new test is needed. The existing device and settings tests should still pass, and the build is the real check.